After STOP ends a video refresh, the status line shows whatever the last step left behind. Depending on where STOP lands, that is either the OK text or "Data[64] block received!". The user cannot tell from it that the transfer was stopped on purpose. STOP should always leave one clear message saying that the data transfer stopped.

Today the test for a video refresh with full-scale blocks accepts two status texts after STOP: kLineOk or "Data[64] block received!". The comment explains why. STOP can land just after a request or just after a block, and the status line keeps whichever text that step wrote. The only firm guarantee is that it is never a time-out. The result is a status line that depends on timing. It tells the user nothing about the stop, and it makes the assertion loose.

The fix belongs in the STOP handling. When STOP ends a refresh, it should write "STOP - data transfer stopped." last, wherever the loop was at that moment. Putting that text in only one branch of the loop would bring back the race. Both landing points have to end in the same text. I still need to check that nothing writes to the status line after STOP.

The test then tightens to an exact EXPECT_EQ on that text. The data checks stay as they are: at least one 0x00FF and each value matching y[i]. The exact match also keeps ruling out a time-out message.